The sheet print dialog closes after a refused print, and a print stopped with the Stop button closes it too, even though the user's period choice was fine. The user then has to open the window again and pick the periods again before trying another printer or paper. The dialog should stay open with the chosen periods still selected. Separately, when "changed only" is switched off, the note line goes blank. For a page still named with the default, it should go back to the hint that the test has no name yet.

Today the refusals test expects the dialog to be hidden whenever some periods were chosen. It stays open only when nothing was chosen. After a stopped job, the dialog is likewise expected to be hidden. Closing like this throws away the selection exactly when the user most likely wants to retry, for example after a refused queue or after cancelling a running job. I want the dialog to stay visible in every refusal case. The period selection must come back unchanged, so the user can switch printer or paper and press print again. The record is still left empty and no print record file is written after a stop. Those checks stay as they are.

The changed-only note also needs attention. When the changed-only filter is dropped, the note is cleared to an empty string. But the print windows are meant to warn that a page still named "新規" prints with that default name. Clearing the note hides that warning. When the count goes away, the note should fall back to the untitled-test hint, using the shared helper and hint text next to the file-name code. I still need to check how the dialog decides which text to show, so the hint appears only for an untitled page.

The tests should pin these down. After a refusal, the dialog is still shown and the set of selected row indices equals the chosen rows. After Stop, the dialog is visible and every period is still selected. With changed-only off, the note reads the untitled hint.